View modes are passed around as bare integers (0 layout, 1 picture, 2 simplified) across the settings, the document window, the key grid and the layout document's cut/paste/clear calls. Each place checks ranges or compares to magic numbers on its own. We want one shared, typed view mode used everywhere, so an out-of-range value consistently means the layout view.

Right now the settings class stores the mode as a uint8_t and exposes it as one. Zoom and SetZoom take an int, and ZoomIndex clamps it by hand: anything outside 0 to kZoomModes - 1 falls back to 0. TfmDoc has its own nested TViewMode enum but returns and accepts int, and it normalizes with a separate condition. TKeyGrid compares FViewMode against 1 and 2. These are three independent interpretations of the same number. I'll move the enum into a shared settings/ViewMode header together with a ToViewMode helper, which sends unknown values to vmLayout. Every holder then uses that type and funnels conversions through the helper.

In the settings class I keep the stored byte and convert at the accessors. That way the file format and the garbage-value fallback stay as they are. ZoomIndex reduces to the helper's result. The TfmDoc nested enum goes away, and the callers, the menu/action SetViewMode, and Cut/Paste/Clear take the new type. Tests should pin down three things: TViewMode(7) used as a zoom key lands on the layout zoom, garbage settings still read back as mode 0, and picture zoom round-trips.